The database tests carry two separate helpers for reading table columns. One lives in the database test file and lists every column of every table as "table column type notnull pk". The shared fixtures have another that covers a single table in a shorter "name type notnull pk" form. Assertions about schema therefore come in two formats. The INI-to-Variables migration also has two tests that overlap: one moves keys, the other keeps a key whose row is not stored. I want one column helper that can also narrow to a table, and one migration test covering both behaviours.

Today the database test file keeps a private `structure()` in its anonymous namespace. It joins `sqlite_master` with `pragma_table_info`, skips `sqlite_%` tables and orders by table name and `cid`, which gives one "table column type notnull pk" string per column across the whole database. The fixtures header has `tableInfo(table)`. That function pastes the table name into `pragma_table_info('%1')` with `arg()` and returns the same fields without the table prefix. Each test uses whichever helper fits, so a reader has to keep two output shapes in mind, and the fixtures version builds SQL by string substitution.

I want a single helper in the fixtures namespace that keeps the richer whole-database format and adds an optional LIKE pattern, defaulting to "%". Calls that take no argument keep their current meaning. A call like `structure("Variables")` returns only that table's rows, each with its "Variables " prefix. I am keeping the all-tables shape rather than `tableInfo`'s shape. Whole-schema comparisons are the main use, and a one-table query is just a narrowed form of them. The pattern goes in as a bound value instead of through `arg()`, so `DocumentFixtures::rows` has to accept bind values. I still need to confirm that it does.

One edge case is that LIKE treats `_` as a wildcard and ignores ASCII case. A pattern such as "Variables" matches only itself, but a table name containing an underscore could also match a neighbour. That is acceptable for tests if I keep it in mind. The local `structure()` in the test file has to go, or it would clash with the fixtures one. The two `tableInfo("Variables")` assertions in the migration-skipping test become `structure("Variables")` with prefixed expectations, and the size check of 2 still holds. Other callers of `tableInfo` elsewhere in the suite probably exist, and I need to find and convert them.

For the migration, the first test checks that organisation keys with apostrophes and commas move into Variables. It also checks that an existing "City" row is replaced and that the `[Other]` section survives. The second test replaces Variables with a table whose CHECK rejects the value 'refused', and it asserts that the refused key stays in the INI. Both depend on the same rule: a key leaves the file only after its row is stored. I merge them into one test with the CHECK table. It sets City to "Старый город" through `Database::setVariable`, then writes an INI with the apostrophe and comma values, `Boss'1`, `Boss_2=refused`, and the `[Other]` section.

The merged test pins down several things. Variables ends up holding exactly `Boss'1`, `City|Москва` and the full `OrgName_1` value, so the old City is overwritten and the refused row is absent. The INI's remaining keys are exactly `Data/Boss_2` and `Other/keep`. The old check that the file no longer contains "[Data]" no longer applies, because one Data key is meant to stay. The comment on the test should state that each key is removed only after its row is stored.

I need to check that `setVariable` works against the recreated table. It uses only Name and Value, and "Старый город" passes the CHECK, so it should. I also need to check that the order of `allKeys()` matches the expected list, which the old test already relied on for a single section. The remaining migration tests and their file-handling checks stay as they are.